The fare sheet tests pin exact page counts: four pages for the known table and 64 for the full one. Those counts depend on the fonts installed on the machine running the tests, so on a machine whose fonts measure differently the tests fail even though the sheet is correct. The page-cutting logic is getting its own test, where counts can be checked without fonts. These fare sheet tests should check what the pages show instead. That means every stop in order on each column of pages, the tickets split across columns, and "n / total" footers. They should not check how many pages there are.

Right now knownTableOnItsPages assumes exactly four pages laid out two down and two across. It compares pages.size() to 4, expects "%1 / 4" in each footer, and keeps a nextStop array of two counters indexed by p / 2. It assumes pages 0 and 1 carry the first tickets, and it sums tickets from pages[0] and pages[2] to reach 40. fullTablePages compares the count to 64. Every one of these numbers comes from text measured in the installed fonts. With the sheet now measuring its texts and handing the cutting to SheetPages, the counts belong in that class's own test. Here they only make the test fragile.

I'll work out the layout from the pages themselves. Pages are ordered down first, so the pages whose first ticket is "1" form the first column of pages. Counting them from the start gives `down`. I check that `down` is positive and divides pages.size(), which is the minimum for a clean grid. Every page must carry the same tickets as the top of its column, pages[p - p % down]. At each column top I append that page's tickets to a running list and reset nextStop to 1. At each column bottom (p % down == down - 1) nextStop must be 51. The footer check becomes "%1 / %2" with pages.size(). Once the loop ends, the collected tickets must number 40 and end with "40". That replaces the old sum over pages[0] and pages[2] and works for any number of columns.

I considered deriving the expected page count from the font metrics inside the test. That would duplicate the layout logic and test it against itself. Checking the sheet's own consistency is stronger and does not depend on fonts. One edge case is a single page holding everything. Then `down` is 1 and each page is its own column, which still works. If no page started with ticket "1", `down` would be 0 and the QVERIFY stops the test before any modulo by zero. In fullTablePages I only drop the count comparison. The checks on the last page's final ticket "150" and final stop FareTable::StopCount stay, since they hold for any grid.

The other pieces change alongside this. toPdf gains an optional pageCount out-parameter so the benchmark can report pages as a counter instead of anyone asserting a number. The layout code gets its column widths into SheetPages through sheetColumns and paginate, and SheetNameShare takes the place of the local NameShare constant. The SheetPages test should be the one that pins concrete page counts from fixed widths.